When the renderer draws a frame, it first gathers the updates for every cell on screen into one list and only then writes any of them. A full repaint of a large terminal therefore holds an update for every cell at once. Draw memory should only ever need to cover one row of updates.

Right now Renderer::draw clears updates_ and fills it for the whole screen. On a full repaint that comes from every_cell over all rows, and otherwise from Buffer::diff with the output vector. Only after that does it write the cells out. Buffer already does its work one row at a time through a private diff_row, with a memcmp check that skips rows that are equal. So the row-sized piece exists, but callers cannot use it. I'll make diff_row public, taking a uint16_t row counted from the area's top, and move the area check and the memcmp skip inside it. Then the vector-returning diff just loops over the rows, and the overload that appends to out can go, since nothing needs it.

In the renderer, every_cell takes a row too. draw clears updates_ for each row and writes that row before going on to the next. updates_.empty() no longer tells me whether the frame changed, so I'll keep a changed flag for cursor_moved. diff_row now repeats the area check on every row, which costs little. Tests should pin three things: diff still returns the same updates in row order, a mismatched area still throws, and wide graphemes that end up in a later row still render correctly. The cursor also has to be repositioned when only an early row changed.